When the data-merge loop runs in "linha/coluna" (row then column) mode and the container width is not a multiple of the record width, the last column is still placed and runs past the container edge. Only columns that fit entirely inside the container should be used.

In LoopDirectionsPlaceTheRows, the "linha/coluna" case uses a 25-wide container with 10-wide records and currently expects positions at 5:0, 6:0, 5:10, 6:10, 5:20 and 6:20. The column at 20 extends to 30, beyond the container. The single-direction "coluna, largura que não divide" case already expects only two columns for a width of 25. So the row/column path probably counts a column as fitting when it merely starts inside the container, not when its full width fits. I want it to use the same full-fit rule as the column-only mode, not a separate rule. Then a 25-wide container yields two columns, four slots per page, and 7 records still fill 2 pages.

The test should pin this down. I correct the expected positions to four slots. I add a case where the width divides exactly (20), to show that an exact fit still gets both columns and 4 records land on one page. I also add the matching height case for "coluna/linha": a container 3 high with records 2 high should use only one row. That leaves two slots per page, so 5 records need 3 pages. The column/row implementation probably needs the same check.